The molfile reader header mixes the companion-file helpers with record parsing. These are the comment line that names the ångström-per-bond-length scale and the check for the companion counts line. Writers and other readers that need only those helpers must pull in the whole reader. Give the companion layout its own home so that it can be used independently.

Right now the reader header declares companioncomment, companionscale and iscompanioncounts next to the record-reading entry points. The reader source defines companioncomment and companionscale with the "Molvane 3D companion, " head and the " A per bond length" tail. It also holds, in an anonymous namespace, parsing helpers such as coordinate, smallinteger, bondtype, applychargecode and v3000words. Anything that writes the companion molfile has to include the reader just to build or recognise that comment line. I am moving those three declarations into a separate companion header, and the reader header includes it. Existing callers then keep compiling without edits, which is why I prefer this to making every caller add a new include.

The definitions have to move to a matching source file, and that file needs to be added to the build. In the reader source, the includes shift to the new fields and properties headers, which probably hold the relocated parsing helpers. A test should check that companioncomment and companionscale still round-trip a scale. It should also check that a non-matching comment, or an implausible scale, gives 0, and that iscompanioncounts accepts "3 2 0 0 0".